Two test files each carry their own private helper for capturing standard error during a test, and the two copies have drifted apart. One of them ignores failures when opening the temporary file or redirecting. Tests should share one careful capture helper from the common test fixtures.

Today the share test has StandardErrorToFile. It checks that the temporary file opens, checks dup and dup2, and exposes isValid. The other test's StderrCapture checks none of this: it dups descriptor 2 blindly, ignores whether m_file.open() succeeded, and reads the text back by seeking its own handle. Both flush stdio before swapping descriptors and restore on destruction. I'm moving the careful version into the fixture namespace as StandardErrorCapture. The header gets the declaration, with isValid inline, deleted copy operations so the saved descriptor can't be closed twice, and the QTemporaryFile include. This file gets the bodies plus cstdio and unistd.h. written() restores stderr first and then reads the file by name through readFile.

Both tests need updating. The second one converts the bytes itself with QString::fromLocal8Bit. Both drop their now-unused QTemporaryFile and cstdio includes. If the file can't open, or dup fails, m_saved stays -1. isValid then reports false, and restore does nothing. One edge case: if open succeeds but dup fails, nothing is redirected. A test should pin down that text written while the capture is active comes back from written(), and that stderr is restored afterwards.